The reliability window is cramped. The input table, the settings and the result tabs all share one column, so none of them gets much height, and the result tables scroll inside themselves. The long explanations in the per-sample table get cut off. When a deviation is given, the equivalent CoV beside it shows fifteen digits (0.266666666666667), both in the window and in the report. The report's list of default sources runs together on one line. I want inputs and results to each get the window's full height, result tables shown whole, readable CoV equivalents, and one source per note.

Right now the constructor puts inputs_ in the main vertical layout with stretch 3, then the settings group from buildSettings(), then the buttons and warnings. After those comes the QTabWidget with stretch 4. Its first tab, "结果", holds three result tables with captions. Each table makes its own scroll bars, so atTarget_, percentiles_ and stops_ each show only a few rows in a thin strip. Also, stops_ stretches its last section, so the "如何计入概率" text is clipped to whatever width is left.

My plan is to move the inputs and settings into the tab widget as its first page, "输入与设置". Inputs_ gets stretch 1 there, the settings sit under it, and the tab widget takes stretch 1 in the main layout. That way the setup page and each result page get the whole height below the buttons. I could instead keep the inputs above the tabs and put a splitter between them. But the user works on one of these at a time, and a splitter just moves the crowding around. Since the results are no longer visible by default, runFinished has to switch to tab 1 when a run succeeds and the setup page is showing. If the user is already on a chart tab, I leave them there.

For the results page, the tables should not scroll; the page should. I wrap the tables widget in a QScrollArea with setWidgetResizable(true) and add a stretch at the end so short content stays at the top. In make_result_table I hide the vertical header and turn off the vertical scroll bar. fill_table then resizes columns and rows to their contents. It sets a fixed height of header plus all row heights plus twice the frame width. It also adds the horizontal scroll bar's height when the summed column widths exceed the viewport, because otherwise that bar would cover the last row. The vertical header width only counts if the header is visible, which it no longer is, but the check keeps the helper honest. One edge case: the viewport width depends on layout, and before the page is shown it may be wrong. That only decides whether the scroll-bar height is added, so the worst case is a little spare space or the bar covering the last row. For stops_ I turn off the stretch on the last section so the explanations keep their full width, and the page scrolls sideways instead.

The CoV display has one rule. When a deviation is set, the CoV is only its equivalent at the mean, so it gets short_digits. When no deviation is set, the CoV is the real input and keeps full digits. This applies in setRowScatter, in cellChanged when sd or mean is edited, and in the report's scatter column. The catch is refreshRow's asDefault check, which compares covText with digits(d.scatter.cov). With rounded text that comparison would always fail for a deviation default. So for a default with sd > 0 I compare only the sd text. For a CoV default I require an empty sd cell and an exact CoV match.

In the report, "默认离散的来源——" followed by joined sources becomes a heading note "默认离散的来源：" with each source as its own note.

The tests need to check three things. The cover row's CoV cell should read 0.266667 next to an sd of 8. The PDF text should contain "保护层厚度（mm）300.266667" and the new heading with the cover's source line. I also want to check that the cover row still counts as at its default, so the source label still names fib Bulletin 34.